A run's state is spread around today. The struct holds only the settings, the coefficients, the include mask and an argv index. Each data file then gets a separately assembled bundle of pointers, and the quiet flag and the score extension are handled in scattered places. With debug traces on, each data file is read twice. Wanted: one object that owns everything a run needs, so the stages share it, and each data file is read once.

Right now RunState carries Settings, Coefficients, the include mask and first_datafile. process_datafile gets a separate DataRun with raw pointers back into those, plus block_rows_max and the list of inputs. Settings also stores a finished extension, ".sco" by default or ".tad" inverse, which mixes what the user typed with a derived value. So I'm turning the struct into Run. It owns the settings, the computed extension string, a Console for quiet/progress output, the coefficients (fsc inverted in place when inverse), the mask, RunInputs and the reusable DataWork buffers. The driver builds it once and passes it to process_datafile. first_datafile leaves the struct, so the driver probably keeps that index itself.

I'm keeping temp-file tracking in the platform layer rather than on Run, because diag has to clean up on an error path with no Run in reach. Settings.extension becomes an optional of what -e said, and score_extension derives the real one. The header needs string, console.h and datafiles.h. Tests should pin score_extension: default ".sco", ".sco" turning into ".tad" in inverse whether given or not, the dot put in front, and "" giving ".". Block-size invariance stays covered in both directions.